When a shader constant register is tracked again under a different matrix or row, the earlier declaration stays recorded. The next change to the old matrix then writes its row back over the new one. A register should hold only what its latest VERTEXTRACKMATRIX declaration says.

Today `record` removes an earlier entry only when kind, constantRegister and row all match the new declaration. That covers a script that repeats the same tracking in a loop. It misses retracking a register to another matrix or another row: both entries survive. Whichever upload covers the old matrix then overwrites the register with stale data. Going by the test's comment, the order of uploads between presents decides whether the register holds the new matrix or the stale one.

I'll change the match to the register alone and compact the list in one pass, keeping every entry whose constantRegister differs, then append. This also replaces the shift-by-one inner loop with a single stable filter. Entry order is kept, and a looping script still leaves one entry per register. Other registers from an earlier whole-matrix declaration stay tracked, so retracking one register of an MVP block must not drop its neighbours.

The existing refusal test, which retracks register 255, now expects 4 entries instead of 5. The header comment on `Track` should say that a new declaration forgets the earlier ones. A new test should retrack a register as another matrix, as another matrix's row, and as another row of the same matrix. It should check that every upload kind that writes the register writes the new value, and that untouched rows such as register 3 remain tracked.